After FreeMapMemory, asking MapMemory for a world should load it again, whatever its id. Today a freed map slot may still be taken as holding a world, so a repeat ask for the same id (id 1 especially) returns nothing or a stale world.

MapMemory probably keeps one map slot and the id of the world in it, and skips loading when the asked id matches. If FreeMapMemory drops the world but leaves that id behind, or resets it to a value a real world can have, the next ask for that id finds a match and gets no world back. Id 1, the first world of the characters' group, is the likely casualty of a reset that picks a real id. I would have the free mark the slot as holding no world at all, with an id no real world can have or a separate empty state, rather than special-case any particular id.

The test should build an index with id 1 in group 0 and a map id, 12001, in group 4. For each id it should load, free and ask again, then check that the world comes back non-null and has the sample world's object count, freeing at the end so each case starts clean.